The built-in synthesizer has two problems. Notes sent while the SoundFont is still loading make no sound at all, so the first notes of a piece can be lost. The whole General MIDI SoundFont sits in memory even though a piece uses one program. The audio output also keeps running forever once it is opened. Early notes should sound once loading finishes, only the program in use should be loaded, and the audio output should stop when idle and come back for the next note.

Today openBuiltInSynth returns at once while the SoundFont loads on its own thread, and anything sent before it is ready is simply dropped. The header documents this as "make no sound". That loses the opening of a piece. Loading also pulls in every preset's samples, because dynamic sample loading is not turned on. On top of that, the audio driver runs for as long as the synth is open. I want messages sent during a load, whether of the SoundFont or of a program passed to prepareProgram, held and played once the load is done. If that takes more than a second, they are dropped instead, because playing stale notes late is worse than silence. Samples should load dynamically, so only the selected program is in memory.

For idle output, I'm adding a rest time. It defaults to three seconds through a constant in the header, and it is an optional third parameter on the explicit overload, so existing callers keep compiling. Tests can then pass a short rest. The header comment has to describe the new holding and resting behaviour. Tests should check that a note sent before the big SoundFont is in still produces loud samples, and that program samples load on the loader thread rather than the caller's.